The node-order test that checks killers sit behind a good first capture, or in front of a bad one, still exercises the old eager sort-and-place helpers. The search now orders moves lazily through one picker. The test should check the order the search actually uses, so it keeps guarding real behaviour.

This test builds a move list, sets killer_1 and killer_2 at kPly, then calls sort_moves and place_killers(killers, list, kPly). It reads the resulting order straight out of list.move. Both root_search and search now take their moves from a MovePicker: start_move_picker, place_killers on the picker (in search only), hash_move_to_front, then next_move. Probably the old eager helpers now live only as test support, as eager_sort_moves and friends. Pinning them here would leave the real ordering unchecked for the killer rule.

So I build a MovePicker from the list and call place_killers(picker, killers, kPly). I collect the order by calling next_move once per entry, list.move_count times. The expected strings in the cases stay as they are, because the picker is meant to hand out the eager order move by move. The include switches from search/ordering.h to search/move_picker.h. Other tests that include the old header probably need the same check.